Invoice documents can stand before the data behind them are committed. A run that fails or is cut off after a document is written leaves a PDF in the folder for an invoice the database does not hold. Printing an invoice again under its old number adds a second file with a suffix instead of replacing the first. I want a document to count only once its data are committed, each file name to always hold a whole and current document, and leftovers from an interrupted run to be removed.

Today a target has one step, gibAus. PdfAblage writes the file under its final name, never overwriting and adding "_2", "_3" instead. Where imVoraus() is true, the file is written ahead from a worker thread and taken back with zurueckziehen if the run does not stand. That takeback only runs if the program is still alive. After a crash the file stays and looks real. A document printed again, as a rerun now does for invoices under their stored number and date, ends up as a second file beside the first.

I will split output into two steps on Druckziel. vorbereite puts the document out provisionally, and uebernimm makes it final after the commit. verwirf drops a provisional document, and raeumeAuf clears leftovers. For PdfAblage, the provisional file gets its own name plus a random part and the ending teilEndung(), so two copies of one number never clash. uebernimm renames it onto the real name in one step and replaces an older file, so the name never shows half a document. QSaveFile is no help here: it commits right when writing ends, not when the database does.

The base defaults keep paper right. vorbereite does nothing, and uebernimm calls gibAus. The printer target needs matching overrides that pass its PDF fallback through. uebernimm with no temporary path falls back to gibAus. raeumeAuf deletes every file with that ending, so no real document may ever use it. Tests should check that a reprint keeps one file, that a failed run leaves no temporary file, and that cleanup removes strays.